Error and status messages on the full-screen text views are cut to one line, so long messages can't be read. They should be wrapped and shown in full at 60, 80 and 120 columns. The body should give up lines to make room, so the screen still fills the terminal height exactly, nothing runs off the bottom, and the help footer stays visible.

Right now Model::frame joins the title bar, the whole body and the fitted help line, then clamps the result to the width. It has no place for a message. I'll take the wrapped, styled lines from messageLines(). When there are none, frame keeps its current output. When there are some, I keep only the first lines of the body: height minus 2 for the title and help rows, minus the message count, and never fewer than 3. After those come the message lines and then the help line.

I cut the body here instead of inside each screen, because frame already owns the layout of the shared text screens. The viewports are meant to be sized for the message, so the cut should normally drop nothing. The floor of 3 means a tiny terminal can still overflow, and I accept that. The body is split on '\n'. If it is empty or ends with a newline, that yields an empty line, which still counts toward the limit. A test should check that at each width the screen has exactly 24 lines, no line is wider than the width, the message reads whole once the wrapping is flowed back into one line, and the footer is last.